The `far` extract command looks up an entry by NAME with its own case-insensitive comparison over the directory. That can pick a different entry than the game itself would load under the same name, for example when several entries share a name. Extraction by NAME should resolve exactly as the game's content lookup does, still accepting the name as `far` lists it or as the archive's raw bytes.

Today `run_far_extract` walks `dir.Entries` in order. It skips names that fail `is_safe_file_name` and compares `to_upper(name)` against both the Windows-1252-decoded base name and the raw base name. That is a separate matching rule from the game's archive lookup. When several entries collide, or when uppercasing bytes differs from how the game folds names, the command can extract a file the game would never serve. I want the single source of truth for name lookup, so I build an `ArchiveContents` from the directory and ask it with `find`. It appears to return 0 for "not found" and an entry number otherwise, which I turn into the entry with `dir().entry(n)`.

To keep both input forms working, I first try `encode_windows1252(name)`, which is how a decoded listing name maps back to archive bytes. If that encoding is impossible (nullopt) or finds nothing, I fall back to `find(name)` on the raw bytes. The safe-base-name check still needs a look, so that it holds on this new path before the write. Tests should cover a decoded accented name, a raw-byte name, a case difference, and duplicate names, where the chosen entry must match what the game loads.